In the upload/download Forth blocks dialog, the source-blocks spin box looks like an ordinary editable field even during upload, when it is read-only. It should show the button-face background while read-only (upload) and the normal window background while editable (download), so users can see it cannot be changed.

Right now Changed() in TUploadDialogForm makes fSourceBlocks read-only from C_SourceBlocksReadOnly and hides the up/down arrows. It never touches the background, so a field the user cannot edit still looks like an edit box. PrepareTransfer sets read-only on upload, so that is where the colour choice belongs: clBtnFace on upload, clWindow on download, stored next to the read-only flag in a new C_SourceBlocksColor member that defaults to clWindow. The form just copies the widget's palette, sets QPalette::Base through ToQColor and applies it back. I prefer this to a stylesheet like the one on the code lamp, because a stylesheet could override the rest of the spin box's look.

The dialog tests should check the flag and the colour together for both directions. The Qt form test should read palette().color(QPalette::Base) during upload and expect it to equal ToQColor(clBtnFace) and differ from ToQColor(clWindow). It needs a QtColor include for ToQColor.